In Verify mode, a rip whose tracks are all confirmed by the database on the first burst pass still opens the libcdio-paranoia reader at the start, even though no secure pass ever runs. That is wasted work. It also fills the log's "Secure reads" line with a paranoia description when nothing was re-read. The secure reader should be opened only when a secure pass actually happens. The log should name a reader only in that case, and otherwise say that no secure reads were needed. Burst and Secure modes should behave as they do today.

Right now `run()` opens paranoia up front whenever the mode is not Burst, and it sets `result.reader` at the same moment. It then builds the secure `ShiftedReader` over paranoia, or over the plain drive reader if paranoia fails to open. Only afterwards does it decide whether a secure pass happens: the first pass when the mode is Secure, or the `again` list in Verify mode. So a clean Verify rip pays for opening paranoia it never uses, and it reports a secure reader in the result. Burst mode gets around this by clearing `result.reader` at the end, which is a patch on the symptom, not the cause.

I'll make the secure reader lazy: a local lambda that, on its first call, opens paranoia, records `result.reader`, and builds the `ShiftedReader` held in a `unique_ptr`; later calls return the same object. It goes at both call sites, the secure-first pass and the second pass over `again`. Burst mode never calls it, so the trailing clear of `result.reader` goes away. A simple boolean guard around the old code would not help, because the need is only known after the first pass. Laziness follows the real control flow. `paranoia` and `secure` have to outlive the reader the pass uses, and they do as locals of `run()`. The fallback text for when paranoia fails to open stays as it is.

With `reader` now empty for any rip that did no secure pass, the log's "none" reads wrong, so it should become "none needed". Tests should check three things. A Verify rip with every track confirmed leaves `reader` empty and never opens paranoia. A Verify rip with one unconfirmed track sets `reader` once and reuses the same reader. Secure mode sets `reader` before the first pass.